The serial channel can only send text and hand back received data as text plus an escaped-hex string inside a timed listen. A program that bridges the remote COM port to a local serial port needs raw bytes passed through unchanged in both directions for its whole run. It also needs a way to tell when the channel has closed.

Today SerialChannel offers send(const QString&), which turns text into bytes before writing, and listen(ms, onChunk), which stores a callback and waits. socketDidReadData converts each chunk to Latin-1 text and escaped hex for that callback. Both are shaped for a person at a console. A bridge to a local serial port must not reinterpret anything, so I am adding sendBytes, which writes the QByteArray as given. It reports to the TrafficTap observer the same way and uses the same write tag 12. It does nothing when there is no socket or the data is empty. I am also adding a byte handler, m_onBytes, set through handleBytes.

In socketDidReadData the byte handler runs before the text callback, and only for non-empty data. Both callbacks can stay set at once. I am exposing isClosed so the bridge loop can stop when the socket drops. GatewayConnection gets matching post/handleLines/isClosed for the same long-running program. Tests should check that bytes above 0x7F and NULs arrive unchanged, and that empty writes are skipped.